Reading table rows by id in blocks is slow because the same database pages are read from disk over and over. The connection's page cache is too small to hold much of a table. Block reads should reuse pages already loaded, once per connection, so that large tables read quickly.

Today the Connection class keeps a prepared-statement cache and table info, and it registers dialect functions lazily through ensureFunctions with an m_functions flag. Nothing changes SQLite's page cache, so it stays at its default size. When rows are fetched by id in blocks, each block probably touches pages that earlier blocks already loaded but that have since been evicted. They get read again each time.

I'll follow the same lazy, once-per-connection pattern. A useLargeCache method, guarded by an m_largeCache flag, runs "PRAGMA cache_size = -65536" the first time it is called. The negative value makes it a size in KiB rather than a page count. I prefer an opt-in call to setting the pragma at open, because only the block-reading path needs the memory. The callers of that path still need wiring up. A test should check that repeated calls issue the pragma only once and that reading rows in blocks returns the same rows as before.